The world-map tests (piece shapes, way queries, mask re-fitting, node linking) run on their own world fixture, while the builder tests use the construction fixture. Both set up the same flat world, so there are two nearly identical bases to keep in step. I want a single fixture. The world-map tests should run on the construction fixture, and it needs what they rely on: laying ways directly into the grid with pieces and direction masks re-fitted the way the builders do, and linking the way network over a box of fields. Their expectations must stay the same.

Today the construction fixture can lay ways only through the real builders, place buildings, shape hills and take snapshots. The world-map tests that move over, such as the pieces and linking tests, use grid-level helpers from the other fixture. These are laying a list of cells or a straight run, re-fitting a box, and linking a box. The construction fixture should declare and implement them, and its source should stop depending on the old fixture header. It includes the way piece tables instead, because the direction-bit helpers live there.

For laying cells, I write the way type and player onto each field. I set `wegteil` to 1 only where it is still 0, so a piece that is already set survives. I track the bounding box, then re-fit that box grown by one field on every side, because the neighbours' pieces and masks change too. If the cell list is empty, the box starts inverted (255 down to 0) and nothing runs. The re-fit has two passes over the whole box, not one pass per field. First every field gets its road and track piece shape. Only then does `Helper().UpdateWayPiecesAround` rebuild the masks. The masks depend on the neighbours' finished pieces, so interleaving the passes would leave results that depend on the order fields are visited. Coordinates are clamped to 0..255, so a margin at the map edge stays safe. `LayLine` takes the cells from `StraightCells`. I put the start cell in front explicitly, since the run has to include both ends and the line helper probably leaves out the start.

Linking a box walks every field that has a node. For each of the four direction bits in `richtung() | gleisr()`, it calls `Net().LinkFromField`, so roads and tracks are both covered. `Place` should stop writing `width` and `depth` onto the test building. Whether the double still carries those fields, or gets them elsewhere, needs a look. The tests that move change from `helper_` to `Helper()`.

The linking test should pin down that ways do not join across type or owner boundaries. A rail run next to a monorail run gives the rail end field `kDirW` and the monorail end field `kDirE`. The same holds for two rail pairs owned by different players, where the first pair's end keeps `kDirW`. The crossing tests should keep their targets and costs of 4 after linking. The piece test should still get the straight, the corner and the four-way piece from the neighbour masks for both road and monorail.